Rename the analyser class `SpectrumAnalyser` to a name that says it is FFT-based, and move its files to match. Its header comment should describe levels by frequency. The editor and the concurrency test should use the new name and keep the same behaviour.

The `SpectrumAnalyser` class takes the last `fftSize()` samples under a Hann window. It reports the power in a sixth of an octave around each display frequency, with levels that fall at `fallDecibelsPerSecond`. The name "spectrum" sits badly next to the response curve and the graph. It says what the class shows, not how it works. The class is really an FFT front end. Renaming it to `FftAnalyser` makes that plain. Renaming the header and source files with it keeps the include paths honest. The header comment should then speak of levels by frequency rather than "a spectrum".

This is a pure rename, so `fftSizeFor`, `prepare`, `reset`, `push` and `update` keep their bodies. This editor's header holds two analysers, `inputSpectrum` and `outputSpectrum`, whose type and include must follow. The concurrency test that runs an analyser thread against audio processing must follow as well. I'll keep the member names so the editor's code below doesn't churn. Other includes of the old header probably exist and still need a search, and the build system's source list likely names the files too. No new test is needed. The existing concurrency test compiling and passing under the new name is the check.